TraceText and Handler are duplicated word for word in at least two test files. Each copy has to be kept in sync with the others, and new test files would have to copy them again. They should exist once, in the shared test helpers, and every test file should use that one copy.

This test file defines TraceText and Handler itself. TraceText pushes a string and traces it. Handler gets the target, pushes the method name, defines an anonymous function with the given body, and assigns it with opcode 0x4F. Another test file has identical copies. The comment above this file's Handler even says it assigns function () { trace(text); }, which does not match the fact that it takes an arbitrary body. Keeping one definition removes the risk of the copies drifting apart.

I will declare both helpers in the shared test header in ww::test, next to kPx and ParseOrFail, with short comments. I will define them in the helpers source beside ExpectPixels. Then I will delete the local copies here and in the other file, which keeps TwoParameterHandler locally because it differs. Both test files need to still include the shared header, and any other local duplicate would now clash and needs a look. Since behaviour is unchanged, the existing tests passing is the check.